Every scan starts a dedicated background thread just to sample the process's CPU use and resident memory for the "Scan resources" log line. For a quick scan, a thread of its own is not worth it. The samples should still be taken every quarter second or so during the scan, without that extra thread.

Today ResourceSampler's constructor starts a std::jthread. The thread wakes every 250 ms on a condition_variable_any and calls takeSample. finish() requests a stop, joins the thread, takes one last sample and summarises. Because two threads touch samples_ and the last CPU and wall readings, everything sits behind mutex_, and the class deletes copying and has a destructor. Meanwhile the thread running the scan is already blocked inside RefreshCoordinator's ChainRun loop, waiting on its own condition variable for completions and deadlines. That thread can take the samples instead.

So I'll have RefreshCoordinator::run accept an optional whileWaiting callback and add kWaitingInterval of 250 ms. ChainRun stores a reference to the callback and tracks nextWaitingCall_. It folds that time into the wake deadline of waitForCompletions, and it calls the callback when the time has passed. This wakes the loop at the interval instead of busy-looping. Since run is called with a lambda that calls the sampler's takeSample from PackageCoordinator::runScan, takeSample becomes public. The thread, the mutex and the destructor all go away. finish still takes the last sample. A test should run a roughly 0.7 s source and check that the callback fires at least once and no more than about four times.